The settings window's hidden Refresh List button calls the class-list clean-up directly, which ties the settings window to the class lists. The clean-up should instead be provided by the main window wiring, so the settings window stays independent while the button behaves as before.

Right now frmSchoolInfo::cmdRefresh_Click calls classlists::PurgeOrphanClassRows itself and builds the message with PurgeMessage, so the settings window has to include the class-list header. Other cross-window actions, such as showInstitutionSheet, already go through MainWindowServices. I'll do the same here: a service that takes AppState and returns the message to show, empty when nothing was cleared, and may throw db::Error. The click handler keeps its existing catch for db::Error. It returns quietly if no service is installed, and it shows a box only for a non-empty message. To keep the service a one-liner, I'll add a helper in the class lists that combines the purge with its message, and register it in main.

The test file for this window needs updating too. The hidden-refresh test must install the service before it opens the window. Otherwise clicking does nothing and the orphan rows are never cleared. TearDown should reset mainWindowServices() so one test's wiring can't leak into the next. The test should still check that the orphan KeyList rows for the current year are removed and the correct ones are kept.